Drop the kept-backdrop drawing mode. Today every frame can cut the picture at one object, keep a surface of everything drawn before it, and sort damage by that cut. This adds complexity to damage collection and to the screen, and it gets in the way of the coming work on making art ahead of time. Damage collection should return plain boxes of what changed, with no cut.

Today `collectDamage` takes an optional `SplitDamage*`. That struct holds the path to the cut object, the boxes of changes drawn before the cut, whether the cut itself broke, and the first object whose change reached `largeArea` pixels. The `Collector` carries this state through `visit` with `side` and `onPath` arguments. It sends damage to either side of the cut, and it keeps moving art that sits on the cut's path from being kept. The screen uses the result to keep a backdrop surface: it copies that surface and draws only from the cut on, with repairs drawn into it first. The whole mechanism is threaded through the damage walk. The screen code that owns the backdrop (`keepsBackdrop`, `dropBackdrop`, `backdropHolds` and the draw overload with repairs) goes away alongside it.

I am removing `SplitDamage` and the `split` parameter outright rather than leaving it unused, so callers fail to compile until they are fixed. Every caller of `collectDamage` needs a look, because it shifts `keepMoves` into the fifth position. Any call that passed `nullptr` for the split and then a bool must drop that argument. A call that passes only a bool there would still compile but would now read as `keepMoves`. Tests should pin down that restacked and moved objects still damage both their old and new boxes. They should also check that `keepMoves` now applies to every object that only moved, since nothing is on a cut path anymore.